The Videos folder read from user-dirs.dirs comes out wrong when the value uses shell quoting. An escaped double quote inside the quotes cuts the path short. Every backslash is dropped, even where the shell would keep it, as in \n. Unquoted values, single quotes and quoted pieces joined together are not read the way the shell reads them. The value should be read exactly as the shell would read it. When it depends on anything other than a leading $HOME, or a quote is left open, that line should give no folder, so the library never points at the wrong place.

Right now videosDirFromUserDirs checks whether the value after the key starts with a double quote, and if so cuts it at the next double quote it finds. An escaped \" therefore closes the value early. If no closing quote turns up, the line is skipped. The loop that follows drops every backslash and keeps the next character, whatever that character is. After that, $HOME is probably checked as a prefix. An unquoted value is taken as the whole rest of the line, so a trailing comment ends up in the path. Single quotes and joined pieces are not understood at all.

The cause is that the quote handling and the escape handling are two separate passes, and neither follows the shell's rules. I would rather not patch the find('"') search to skip escaped quotes, because single quotes, unquoted backslashes, and a value ending at a blank would still be wrong. Instead I want one scan with a quote state. In that scan, single quotes take everything literally. Inside double quotes a backslash is special only before $, backtick, " and \. Outside quotes a backslash takes any character. An unquoted space or tab ends the word. The scan gives back the literal text, plus a flag saying whether it began with $HOME. I'll put it in a small helper next to trim, which means the file needs cctype for isalnum.

Several edge cases need care. $HOME only counts when it comes first and is not quoted with single quotes. $HOMEDIR must not match, so the character after $HOME cannot be alphanumeric or an underscore. Any other $ or backtick means the real value cannot be known, so that line gives nothing. A trailing lone backslash or an open quote also gives nothing. An escaped \$HOME is plain text, and that leaves a relative path, which probably has to be rejected by the absolute-path check that comes after. Normalising .. has to keep working on the unescaped text.

The test should cover each of these cases with the home directory fixed to "/home/ann". That includes escaped quotes and backslashes, \$ and \` as literals, \n and \a kept as written, an unquoted value with a comment, single quotes keeping backslashes, joined pieces, an open quote, other variables, $HOMEDIR, and backticks. It should also check that a broken later line does not override an earlier good one.